A few test files no longer match the project's formatting style. In the maintain tests, the list-page check for the escaped OpenMyDialogCenterEdit link and the GetAtaGlanceDialog call in the home-and-glance test run past the column limit. Similar overlong lines and hand-wrapped loops and initializers turn up in the record-actions, address-book and read-mail tests. The goal is for these files to come out of the formatter unchanged, so real edits don't get mixed with whitespace churn in review. Test behaviour must stay exactly the same.

In this file, two statements go past the line length the formatter enforces. One is the EXPECT_NE in ListPageEscapesAndDeletes. It searches for the javascript:OpenMyDialogCenterEdit anchor whose query separators are \u0026-escaped. Its first argument starts right after the macro's opening parenthesis, so the continuation lines of the concatenated literal end up too wide. The other is the `const std::string glance = RunMember("GetAtaGlanceDialog", ...)` line in HomeAndGlanceDialogs. Neither one is a logic problem. They just fail the style check.

I will do what the formatter would do and not wrap lines by hand in my own way. For the EXPECT_NE, I break after the open parenthesis so that page.find and its literal pieces sit on their own indented lines, and std::string::npos goes on a final line. For glance, I break after the `=`. The adjacent string literals still concatenate into exactly the same needle, so it is important not to add or drop a single character, especially the escaped `\\u0026` sequences and the `&#39;` entities. The sibling test files need the same kind of pass: short member bodies expanded into blocks, long SQL strings split, and aggregate initializers broken one element per line. Some lines also collapse, like the `for ... ++sections;` loop, which goes back onto one line.

No test needs new assertions. The check is that the suite still compiles and every assertion passes as before, and that running the formatter on these files afterwards gives no further diff.